The catalog interface lets any caller write outside the database it names. Linking a table takes an optional placement argument that can put the link outside the holder, and compaction takes any target file. Both are easy to use by accident. The catalog should offer only the plain operations: linking inside the holder, and compacting a file in place. Writes outside the holder should be reachable only when a caller asks for them on purpose.

Right now `LinkTable` takes a `LinkPlace` that defaults to `InHolder`. That is the only reason this header includes links.h. An `Outside` placement is one extra argument, so nothing at the call site stands out. `CompactInto` takes a source, a target and a scratch path, and its comment allows source and target to be the same file. The general header therefore hands out a way to write into any target. I'm dropping the parameter, so `LinkTable` always records the link in the holder and still throws 3012 when the name is already taken. The outside placement becomes its own separately named function, declared with the other outside writes. Both public functions call one `linkTable` helper in an anonymous namespace. The alternative, keeping the default argument, would leave the outside choice one token away.

For compaction, the catalog exposes `CompactInPlace(path, scratchPath)` in place of `CompactInto`. It calls `CompactInto(path, path, scratchPath)`, which keeps the guarantee that a failure leaves the original in place. `CompactInto` keeps its definition, and its declaration probably moves next to the outside writes. Callers have to follow. The refdata dictionary linking currently passes `LinkPlace::Outside` and will use the outside variant instead. Any direct `CompactInto` users need a check. Tests should pin three things. An outside link leaves the holder's bytes unchanged and still gives `LinkExists` on a repeat. An outside link works on a read-only holder. An in-holder link still raises 3012 on a duplicate.